The database pages pick switches, music, sounds and pictures through their own read-only text field with a "..." button and their own dialog-running helpers. The event command dialogs already have switch/variable and material boxes (`TSwitchVariableBox`, `TMaterialBox`) for the same kinds of value. The result is two sets of controls that look and behave differently, and duplicated picker code. The pages should use the command dialogs' boxes for switches, variables and material. Fields that need a page's own picker, such as the title, game-over and system graphic pictures, should still work. Picking, cancelling and renaming switches must still mark the page modified correctly.

Today the shared page controls have `TChooserBox`, a read-only `QLineEdit` plus a `QToolButton` that emits `chooseRequested`, and a `Choose` namespace. `Choose::Music` and `Choose::Sound` run the select dialogs. `Choose::Switch` runs "Select Switch" and reports renames. `Choose::SwitchText` formats "%.4d:%s". The binder's `Chooser` sets the text on load. On `chooseRequested`, unless the page is loading or there is no current record, it runs the choose function, and only if that returns true does it update the text and call `Modified`. `SwitchChoice` builds on it and counts a rename as a change even when the dialog is cancelled. All of this repeats what the command dialogs' picker boxes already do, and the pages end up looking different from them.

I want the binder to bind straight to the command dialogs' widgets, so the header includes `EvCmdWidgets.h`. For switches and variables, the binder's loader calls `SetValue` from the field. Each `changed` signal goes through what is probably the binder's existing `store` helper to write `Value()` back. `dataBaseChanged` calls `Modified` when the page is not loading, which keeps the rule that renaming counts as a change. For material, a general binding takes a load and a save function over `TMaterialBox`, and thin wrappers cover a file-name field, a music field and a sound field (using `Assign`). The system page's vehicles use the general form with a CharSet box so that name and index travel together.

Some pickers belong to one page only, such as title, game over and system graphic with its wallpaper and font. A widget per case would be overkill, so I keep one small `TPickerBox` subclass. The binder fills in two callbacks on it: one refreshes the text from the current record, the other runs the picker and tells whether the user chose. `Pick` emits `changed` only when the user chose, and refreshes either way. Its loader just calls `Refresh`, which reads `mCurrent()` rather than the record the loader is handed. That should be the same record, but I need to confirm it. With no current record, the refresh does nothing, and picking returns false during loading or with no record.

Edge cases: a cancelled picker must not mark the page modified. Loading must not fire `Modified`, which depends on `mPage.Loading()` guarding both the store path and the `dataBaseChanged` path. The old vehicle text "name (n)" and `SwitchText` disappear. The monster action page switches to `TSwitchVariableBox::Label(TIdKind::Switch, ...)` for its condition text, so I need to check that the label still shows the switch name the way the old text did.

Everything else that used `TChooserBox`, `Chooser`, `SwitchChoice` or `Choose::` has to move over. That covers the system page, the monster action dialog (whose three switch boxes now just forward `changed`), and any other page, which I still need to search for. The implementation file loses the `TChooserBox` code, the `Choose` functions and the now-unneeded picker and data includes, and the system page drops its `SelChar` and `SelBackdrop` includes.

Tests should pin down several things. Choosing a switch writes the field and marks the page modified. Renaming without choosing marks it modified but leaves the field alone. Cancelling changes nothing. Loading a record changes nothing either, and switching records refreshes every box's text. Music and sound round-trip through their boxes. A vehicle keeps both name and index. A page-specific picker only marks the page modified when the user accepts.